In the Edit i5DBArr window, the file-list heading reads "Nome File" and the open button reads "&Apri". These Italian words show even when the session runs in English. Both should follow the session's language, so in English they read "File Name" and "&Open". The rest of the window is already English, and these two labels stand out.

Right now frmEditDBArr::buildControls hard-codes the Italian strings "Nome File" for Label1 and "&Apri" for CommApri. The test pins "Nome File" as if it were correct. The app already keeps localized texts in app().notices, so I want these two captions to come from there and not from literals. I'm adding named constants for the notice indices: 46 for the heading and 51 for "&Open". I'm passing the text through latin1, as other localized text probably is. I don't want to just swap in English literals, because that would break the other language.

The button helper lambda takes a const char* caption. It has to take a QString so it can receive the converted text. The other buttons pass string literals, which still convert to QString. I still need to confirm that those indices hold the expected strings in both languages. The test should assert both Label1 and CommApri against the English texts in this session.